Stored window positions (NormPos) with numbers at the int limits, whether from a hand-edited or damaged settings file, must not break restoring a window. Whether it is sizeable or fixed-size, the window should end up on a screen or stay where it was.

Restoring a placement reads the four NormPos numbers and turns them into a rectangle. That probably means subtractions such as right minus left, and later moves to bring the rectangle onto the nearest screen. With values like -2147483648 and 2147483647 those sums overflow int. The result is undefined behaviour, and the window can be left at a nonsense spot or with a wrapped-around size. The existing test only covers a plausible off-screen rectangle, so I extend it with three extreme strings and run each twice, once for a sizeable window and once for one fixed at 300×200.

Two outcomes need pinning. If the left edge is at the minimum, or the window is fixed-size, the restored geometry must at least intersect the screen. If the stored size is empty or inverted, as in "2147483600,2147483647,0,0", or the left and right edges are equal, a sizeable window is not moved and keeps QRect(100, 120, 300, 200). I'd rather do the arithmetic in a wider type, or clamp before building the QRect, than try to catch overflow after the fact. I still need to check the code that reads NormPos and fits it to the screen for every place where it adds or subtracts coordinates.